Reading a mining data file in blocks only works if a line longer than one block still arrives whole. Nothing tests this today, and the block-splitting loop sits inline in the data reader. It should be reusable, and a test should pin the long-line behaviour down.

Today `read_mining_data` reads `kBlockBytes` at a time. It hands `read_block` everything up to the last line feed and keeps the tail for the next round. When the fresh bytes hold no line feed, it just reads more. Only the newly read part is searched, because the kept tail has no line feed. At end of file, whatever is left is passed on, including a last line with no terminator. Separately, `for_each_line` splits text and drops a CR before the line feed, and `read_text_line` trims line ends by hand. I want to move the block loop next to `read_text_line`, taking a callback that returns bool so a failing block stops the read. I also want one shared line-end rule, so the two copies of the logic become one.

The test should feed a field of 5 MiB, which is probably larger than a block, through `read_data` with 2 threads. The long line should end in CR LF, and the file's last line should have no line feed. I expect an empty console, the long value as an item key ("a=" plus the value), and "b=v" with the CR stripped. The transactions and labels should be the same as for short lines.